The step that codes a picture into the output stream is written out twice, once in the general picture encoder and once in the intra-only path. Each copy aligns the writer, codes under rate control, flushes and checks for a full buffer. The two copies can drift apart. I want a single shared place for this step, with the behaviour of both callers unchanged, including how they report a full output buffer.

Today `encode_picture` calls `writer.align_zero()` and records `start` as the byte offset of the writer's bit count. It then runs `code_picture_rc` on the current frame's stream frame number, calls `flush_bytes`, and returns 0 with a trace if `writer.overflow()` is set. `encode_intra_only` repeats the same sequence but does not record `start`. The only other difference between the two copies is the function name in the trace message. I'll pull this into one member that returns the byte count, or -1 on overflow, and passes the start offset back through an out-parameter, because `encode_picture` needs that offset later. I'm using -1 rather than 0 as the error value so the helper never mixes up an error with a real byte count. Each caller then turns -1 back into its existing return of 0, so what callers of those two functions see stays the same. `encode_intra_only` will just ignore `start`.

Only the trace text changes. It will name the shared helper, not each caller. The declaration goes in the class next to `code_picture_rc`, with a comment on the -1 contract. A test should check two things. Both paths should return the same byte count and bytes as they do now. When the writer buffer is too small, both should return 0.